When the game runs in the browser, each picture or sound in a container is fetched over the network only at the moment the script first shows or plays it. This makes the player wait mid-scene. Files a newly loaded script names should start downloading in the background ahead of use, without slowing the title screen. Desktop builds, where files are whole, should behave as before.

Today the web side of the platform layer only has PrepareRead. It awaits Module.vizidoGameFiles.fetch for a byte range just before the read, so every first access blocks on the network. The page-side file object apparently has a prefetch queue and an any() test. I add two calls for the engine to use. ReadsFetch says whether fetching ahead is worth it. PrefetchRead queues a range without waiting. Both check HasPieces first, so a page with no piece loader, or a missing Module.vizidoGameFiles, does nothing instead of throwing. The desktop stubs return false and do nothing.

On top of this, the script engine scans each script after the first for words that could name entries. Archive::Prefetch matches those words against entry stems, and its patch archive as well, and queues the matching offset and size ranges. Archive therefore has to keep its path. A test should check that PrefetchRead is a no-op when no pieces exist, and that the first script prefetches nothing.